On Windows builds of Qt without ICU, the roster tests cannot write GB18030 rosters. The test helper asks Qt for a GB18030 encoder, and Qt has none there, so tests that need Chinese-encoded input cannot produce it. The helper should produce real GB18030 bytes on such Windows systems, as far as the system can, and report text it cannot encode. That way the GB18030 roster paths get exercised on Windows too.

Today encodeAs builds a QStringEncoder for the named encoding and reports through `ok` whether that encoder is valid. In a Qt built without ICU on Windows, "GB18030" is not a known encoding, so the encoder is invalid and the tests have no GB18030 bytes to feed the reader. Callers such as the form test's writeRoster now go through this helper rather than their own encoder. I could require code page 54936, but the reader's new decoder avoids it because some Windows setups lack it. GBK, code page 936, writes the same bytes as GB18030 for everything GBK covers, so on Windows I special-case "GB18030" and encode with WideCharToMultiByte on 936. I size the buffer with a first call and then convert with WC_NO_BEST_FIT_CHARS, so that a missing character is not quietly swapped for a look-alike.

If the lossy flag comes back set, I return an empty QByteArray and set `ok` to false. Callers like writeRoster already check `ok`. This helper leaves out the four-byte forms and the names GBK lacks; the reader test writes those as literal bytes. The comment on canDecodeGb18030 also needs fixing: it should say code page 936, and that without a decoder reading such rosters fails rather than falling back to Latin-1. The header now needs the Windows include for these APIs. A test should show that names like 学生 encode on Windows and decode back exactly.